While a command is running in the waveform editor, the status line says "Wait...". Pointing at a menu item or a tool button that has a status tip replaces that text with the tip, which is expected. When the pointer moves away, though, "Wait..." does not reliably come back, so the user loses the sign that the editor is still busy, for instance while a script waits for an input() answer. The running command's text should return as soon as a tip ends. Once the command has finished and cleared the line, ending a tip should leave it clear.

The status line is set from several places. Phases and debug lines from the engine write it, and Qt writes it too. A menu item's showStatusText and a tool button's enter and leave events both become QStatusTipEvents, and an empty tip means "the item left". If the window only forwards those tips to the status line, the empty tip wipes whatever the engine last put there. So a running command's "Wait..." probably vanishes the first time the user hovers over the menu or tool bar and moves off. The editor has to remember the text the running command owns and put it back when a tip ends, instead of treating the empty tip as "clear".

I want a test that holds the command at the moment it is really running, not one that fakes the state. The cleanest pause is the engine's input request. I trigger scriptCommand, answer "Enter command" through numora::InputDialog::setHook with "v = input('value? ');", and when the hook is asked "value? " the command is blocked waiting for me. Inside that hook I run two kinds of tip. First, exitCommand's showStatusText on the menu bar, ended by sending an empty QStatusTipEvent to the menu bar, which is what a menu does when the pointer leaves an item. Second, a QEnterEvent and a Leave event sent to the first tool button from app->actions() whose statusTip is not empty. I pick the button by scanning the slots rather than hard-coding an index, so the test does not depend on tool bar order.

Around each tip I record app->statusText() before, during and after. The expected sequence is "Wait...", the tip, "Wait...", repeated for both kinds. Recording everything into one vector and comparing it once gives a readable failure that shows exactly which step lost the text. Answering "1" and checking engineValues("v") confirms the command really ran through the input request and that the tips did not disturb it.

The idle case matters just as much. After the command finishes it clears the line. A tip shown and ended then must not bring back a stale "Wait...". The remembered text has to be dropped when the command ends, not only replaced. So the test ends by showing and ending the tool button tip and expecting an empty status text. It prints the text on failure so a leftover "Wait..." is obvious.

The IDE has the same problem with "Numora - Executing ..." and "Ready", and its menu tests need a matching check. The file's header comment also needs a note that phase and debug text come back after a status tip. I also need to include QEnterEvent, QStatusTipEvent, QToolButton, QMenuBar, the input dialog header and the standard headers the lambdas and vectors use.